If the Data Sheet Check is running when the user disconnects, picks another model, or closes the program, the window asks the run to stop but then carries on at once. It disconnects the board or tears down while the check is still putting the supply back. The board can be left with a changed supply, and the run can touch a released bridge. These actions should wait for the run to end cleanly and then happen. The information line should say what is pending. An accuracy-only run should no longer lock every page; it should only protect the RTC while it measures.

Today `OnClose`, `ModelChosen`, `DisconnectBoard` and the `WM_DESTROY` handler all call `checkWindow_.EndRun(...)` and then go straight on. They save the placement and kill the timer, or disconnect the board, or release it at exit. `EndRun` only asks the run to end. The run's worker first has to put the supply back, and it needs the bridge and the board tables to do that. So the code right after `EndRun` races the worker. It can close the channel or free the tables under it, and the supply may never be restored. The only feedback to the window is `PausePages(bool)`: pages are off or on, with one fixed message for each.

I don't want the UI thread to block inside these handlers, because the worker may need the window's message loop while it winds down. So each action becomes deferred. `EndRun` will report whether a run was still going. If it was, the caller records what it wanted in `afterRun_` as a bit (disconnect, board gone, model change, close), shows "Data Sheet Check ending: … follows once the supply is put back", and returns. The check window posts `kCheckRunEndedMessage` to the main window, set up once through `SetEndNotice(mainWindow_)` in `OnInitDialog`. `OnCheckRunEnded` then calls `checkWindow_.RunEnded()`, takes the pending bits, and replays them. A lost board also has to wait, so its reason is kept in `goneBecause_` until the notice comes. `WM_DESTROY` is the exception. A window destroyed without going through close can't defer anything, and the tables go with the program, so that path uses a blocking `EndRunAndWait`.

The order of replay matters. Close wins outright, and `OnClose` then runs normally, so nothing else matters. A pending board-gone runs next, only if still connected, and passes its reason along when there is one. Model change comes next; it disconnects on its own, so a pending disconnect needs nothing more. Otherwise a plain disconnect runs, followed by `pages_.ResetAll()`. That reset is needed because the Connect button handler now returns early when `DisconnectBoard` returns false, and so skips what normally follows a disconnect. Bits are OR'ed together, so repeated clicks while waiting just merge. `ModelChosen` runs again from the notice after `RunEnded`. I am relying on `EndRun` then finding no run and returning false; that is worth confirming in the check window.

The pause itself also becomes finer. In place of a bool, the check window reports a `CheckHold`: `WholeBoard`, `MeasuringRtc`, or `None`. Pages are disabled only for `WholeBoard`. Its message now also mentions the clock, because the status tick stops reading the RTC during a whole check, so its reads don't land in the settle windows. `MeasuringRtc` keeps the pages usable and says the RTC's time, timer and FOUT are left alone. `None` announces "Data Sheet Check ended" only if some hold was actually in place, so it isn't shown for nothing. The current hold is stored through `SetCheckHold` so other code can consult it.

Other code moves with this. `DisconnectBoard` returns bool. `BoardGone` takes an optional reason. The status tick splits into `RefreshStatus` and a separate `CheckBoardPresent` with its own bus share, so a lost board is let go only after that share has ended. The header gains the enum and the new members.

Tests should pin down the new running text, "Data Sheet Check running: the pages and the clock wait until it ends". They should check that an accuracy-only run keeps the pages enabled while refusing changes that would move the RTC's seconds. Disconnect, model change and close during a run should each leave the board connected, or the window open, until the run has put the supply back, and then complete. The supply level after the run should equal what it was before.